The code does not follow the project's formatting style. Some lines run past the column limit, and some wrapped lists or comment columns are packed or aligned in a way the formatter would not produce. Reformat it so a formatter run leaves it unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

In ParseRunParameters the RunParameters aggregate is built with its initialisers packed three to a line. The formatter style breaks an initialiser list that does not fit on one line so that each element gets its own line, aligned under the first brace. This braced list does not fit, so the formatter wants the window rectangle, the flip flag, the two ScaleOrOne scales and the two offsets each on separate lines. The other files in this sweep get the same kind of fix: re-wrapped declarations, realigned trailing comments, and an enum split one enumerator per line.

This is layout only. The order of the initialisers has to stay exactly as it is, because aggregate initialisation binds by position. A swap of xOffset and zOffset, or of the two scales, would still compile and silently change the geometry. I check that every element keeps its place, that the isfinite guard in front is untouched, and that no token changes. Existing parsing tests should pass as they are. The useful extra check is that the formatter reports no further edits on this file.